When a regex pattern is missing a ")" or a "]", the error currently points at the end of the pattern. That is where PCRE2 notices the problem, but it does not tell the user which bracket was left open. In a long pattern with nested groups, that makes the mistake hard to find. The error position should instead point at the opening "(" of the innermost group that is never closed, or at the "[" of the class that is never closed.

Today the translator converts the source pattern and records an origin map, and the compile step maps PCRE2's error offset back through sourceOffset. For a missing closing parenthesis or square bracket, PCRE2's offset is the end of the pattern, so the user sees the end. The translator already tracks open groups through outerExtended_: openGroup pushes onto it and the ")" case in run pops it. I want a parallel stack of source indices for each "(" and will keep it in step at those two places, popping only when outerExtended_ is non-empty so a stray ")" stays harmless. At the end of run I hand whatever is still open to the translation as unclosedGroups, outermost first. The compile code then uses the last entry, the innermost, when the error is PCRE2_ERROR_MISSING_CLOSING_PARENTHESIS. For classes, translateClass walks atoms until it stops. If j reaches s_.size(), the class ran off the end, so I record its open index as unclosedClass, and the compile code uses it for PCRE2_ERROR_MISSING_SQUARE_BRACKET.

The lambda in openGroup has to capture i, the "(" position, because i_ may already have moved on. I rely on the error codes rather than trusting either field on its own, since a pattern can leave both open. Tests should cover: a nested unclosed group reporting the inner "(", a closed inner group with an unclosed outer one, an unclosed class reporting its "[", and balanced patterns that still fail elsewhere keeping their normal offsets.